The scroll command's option tables are written as positional lists padded with nullptr, so readers have to count slots to tell a refusal message from a list of allowed values or a lower bound. Options across the tool are gaining more fields, which makes this worse. Each scroll option entry should say which field each value fills, and behave exactly as it does now.

Today kScrollSubcommands fills each option by position. "make --direction" gives a kind, a refusal, then a space-separated list of values. The "frames" entries skip slots with nullptr to reach least and most: 0 to 1 for --from and --to, 1 to 100000 for --frames. The convert, zoom and movie tables are moving to designated initializers because the option struct now also carries .arg, .help and .block. Positional entries would turn into long runs of placeholders, and one slot out of place would silently shift a bound into the wrong field. So I rewrite the scroll entries with .name, .kind, .refusal, .values, .least and .most. I keep them in the struct's declaration order, which designated initializers require.

I keep every value I had before except the nullptr placeholders, writing the rest out explicitly. That way nothing leans on a field's default except the dropped nullptr slots and the ones that were already left out, such as --memory and --force. I add no help text here, so the scroll usage text is not touched. A test should check that --direction still rejects an unknown word with "takes up, down, left or right (0 to 3)". It should also check that --from and --to still refuse values outside 0 to 1, and that --frames still refuses 0 and anything above 100000.